The signal node editor accepts node names, aliases, group names, group aliases and mnemonic table names of any length. It also creates plugin groups without asking whether the document still has room for them. An analyzer file has fixed limits on text, on element counts and on rows per list, so an edit can leave a document that no longer fits the file format. Such an edit should be refused up front with a readable reason, the same way the instance, signal set and trigger editors now refuse, and nothing should be written.

set_node_name, set_node_alias, set_group_node_name, set_group_node_alias and set_mnemonics_table_name look up the row, return early if the value is unchanged (set_node_alias instead checks that the alias is unique), and then call write_row with a lambda. The only gate is is_refused, which asks standin::sdr::is_write_refused. create_plugin_group returns an existing group, or else asks m_instance for a new record and writes it into the row. None of these paths knows what an analyzer file can actually hold, so an overlong string or one plugin group too many goes straight into the model.

The other editors are being brought in line at the same time. SDR_DATA_INSTANCE, SDR_DATA_SIGNAL_SET, SDR_TX_TRIGGER and SDR_SHARED_UNDO now call SDR_DATA_MANAGER::text_fits for names and SDR_FILE_LIMITS::has_room for element counts. When a check fails they record the reason through SDR_DATA_MANAGER::refuse, which returns false. I want the node editor to refuse in exactly that way, so the caller can pick up the reason with take_refusal no matter which editor said no.

I'll add three protected helpers on the class. text_fits just forwards to SDR_DATA_MANAGER::text_fits, so every setter stays a single line. has_room wraps SDR_FILE_LIMITS::has_room against m_instance->m_session and turns a failure into a recorded refusal. If there is no instance or no session it returns true, matching how SDR_TX_SESSION::has_room treats a missing m_data. has_row_room covers row insertion. It checks the list-local limit MAX_ROWS_PER_LIST first, written as size > MAX_ROWS_PER_LIST - more so the comparison cannot overflow. After that it checks the document-wide ROW count with a separate more_in_document, because inserting into one list may also add linked rows in the other list. I could call SDR_FILE_LIMITS directly in each setter, but the helpers keep the problem-string plumbing in one place, and the trigger editor already uses text_fits/has_room members in the same style.

Where a check goes matters. In set_node_name, set_group_node_name, set_group_node_alias and set_mnemonics_table_name it comes after the unchanged-value early return. Re-setting an identical value therefore still succeeds, even if that value is somehow already over the limit, and no refusal is recorded for a no-op. In set_node_alias there is no equality shortcut, so the length check goes right after the text is normalised and before the uniqueness scan. An empty alias or empty table name is checked too, but it should always fit. In create_plugin_group the room check comes after the existing-group return, so asking for a group that already exists never fails on a full document. The check also runs before create_plugin_group_record, so a refusal leaves no orphan record behind.

has_row_room is declared for the paths that insert rows. I still need to look at where the insert and paste functions in this file add rows, and call it there with the right per-list and per-document counts. The header needs sdr_file_limits.h for SDR_FILE_ELEMENT, and the comments there should say that a false return means a refusal was recorded.

Tests should pin several things down. Each setter rejects a value that text_fits rejects, leaves the row untouched, and records a refusal that mentions the field ("the node name", "the alias", and so on). Setting an unchanged value still returns true. create_plugin_group returns nullptr when the PLUGIN_GROUP count is at its limit, but still returns the existing group when the row already has one. has_row_room refuses once a list would pass MAX_ROWS_PER_LIST, with the message giving that number.